The seating search dialog runs its own slicing loop, with its own deadline and step limit. That duplicates what benchmarks and other non-interactive callers need, so the time and step limits can be handled differently depending on who runs the search. I want one budget (time or steps, whichever runs out first) shared by the dialog and by headless runs. The dialog's timer should start when its window opens.

Today CSeatingSearchDialog takes a search and a number of seconds. It keeps a QTimer for slices, a budget duration, a deadline, and an m_stepLimit where -1 means no limit, and it decides on its own in SearchEnded() when to stop. The benchmark sets up its own Deadline() and calls Run directly. That gives two separate copies of the "time or steps, whichever first" rule. The search header is moving from heats to seating, and it gains SeatingBudget and SeatingSlices. So the dialog should take a const SeatingBudget& and store it, and LimitSteps should write m_budget.steps. The slicing should live in a SeatingSlices object, and Ended() should replace SearchEnded().

The deadline has to run from when the window opens, not from when the dialog is built. For that reason I hold the slices in a std::optional and create them on show. The existing QTimer, renamed m_timer, just drives RunSlice. Callers that now pass a plain number of seconds need updating, and the include path changes. ShowProgress can probably use SecondsLeft(). Edge cases to handle:
- A zero or negative time is clamped to zero.
- An infinite time means only the step count limits the run.
- The step limit must still hold exactly, so that a fixed number of steps always gives the same seating.

A test should pin down that a steps-only budget reproduces the SearchSeatingDeeper result.